The screenshot tool for the documentation can only produce one picture: the main window with two simulated terminals connected. The docs need pictures of the other windows as well, and making those by hand means real hardware and a lot of clicking. The tool should render every window from a demonstration session into a folder, one PNG each, in one run. Rendering the main window alone into a named file must keep working as it does today. Bad command lines should print usage and do nothing. Everything should still stay on loopback and in temporary folders.

Today main does everything inline. It makes two temporary folders, a DemoCommandRunner that answers "arp -a" with a fixed table, a DemoHost, and a TfmVarnelo window on a port borrowed from a probe QTcpServer. It starts the server and connects two SimTerminals from 127.0.0.5 and 127.0.0.6, waiting up to 5000 ms for each. Then it grabs the window into argv[1]. All of that setup belongs to the main window only, so nothing else can reuse it, and the argument check accepts exactly one file.

I want to move the session setup out of main into a ShotSession, and the per-window rendering into a separate renderer: renderShots for a whole folder and renderShot for a single window entry from windowShots(). main then only parses the command line, starts the session, renders, and reports. Adding a loop over windows inside this file would pile more setup into main, and other windows need more state than the main window does. A separate session object also lets a test or another tool drive the same demonstration.

The command line becomes either a single FILE.png or "--all FOLDER". I take the arguments from QApplication::arguments() so Qt's own options are already removed. Anything else prints the usage and exits with 2. That covers no arguments, "--all" with no folder, an unknown option, two files, and a lone argument that starts with '-'. The single-file form renders the first entry of windowShots(), which has to be the main window so that the old invocation keeps producing the same picture. The all-windows form needs the session to also serve the configuration port 23. The single form should not take that port from whatever else may be using it, so I set options.configPort23 only when rendering all windows.

Output should be useful. For each rendered shot I print the native path and its size as "path (WxH)" on stdout. Any note the renderer attaches goes to stderr, and so does every dialog the program tried to show, read from the session's prompts, because an unexpected message box during a demo run usually means the picture is wrong. Errors from start or render go to stderr with exit code 1. The offscreen platform logs "This plugin does not support…" warnings for window features it lacks. With many windows that becomes noise, so I install a message handler that drops just those warnings and passes everything else to the previous handler.

A long status report, such as a missing ICMP permission, widens the main window past the screen. The status panels should use an Ignored horizontal size policy so the text is cut at the panel edge. A main-window test should check that minimumSizeHint stays the same after long texts are set and that the full text is still stored.

For the program itself I want a test that runs the binary. Each bad command line must exit 2 with the usage text on stderr and nothing on stdout. A single file must exit 0, produce a readable image at least TfmVarnelo::kNarrowWidth wide, and print exactly "path (WxH)" for that image. The build and the shot list in the new files still need to be wired up.